The main window reaches the player's settings and the exception log through one process-wide global object. That object mixes two unrelated jobs: holding settings such as nick, e-mail and mixer choices, and writing the daily exception log. Because of this the window cannot be built without that global existing, tests must create and then clear it, and code such as the victory step has to handle the case where it is missing. I want the window to be handed its settings by whoever creates it, and error reporting to work without any settings object.

Today MainWindow takes only a parent and reaches everything through the `Globals` pointer. PlayerDetails and MixerLines both receive `Globals` in createRibbonParts. Every error goes through `ReportException(TSender(this), e)`, which probably writes through the same global. The window also has its own member `guarded`. It runs a piece of work, reports any std::exception, and turns anything else into an `Exception("Unknown error")` before reporting that. runCreationStep does the same for std::exception alone. The result is that settings, logging and the wrapper used by every action and timer all sit on one global object whose lifetime is handled by hand in main.

I am splitting that object into two parts. The first is a Settings object that main owns in a unique_ptr, created before the application and destroyed after it. The second is an ExceptionHandler that lives in main's scope and is registered through installExceptionHandler; its log file sits in the settings' program folder. MainWindow's constructor will take `Settings&` and keep it as `m_settings`. I am using a reference rather than a pointer because main cannot get this far without a settings object: it already reports and stops when creating the settings throws. A reference also removes the null checks in completeLevel, which becomes `m_settings.nick()` and `m_settings.email()`. I could keep a global and only rename it, but then tests would still have to set it up and tear it down. With the new split, the exception test only needs to create its handler in SetUp and remove it in TearDown.

I am moving `guarded` out of the class into a free function that takes the reporting widget: `guarded(this, ...)`. The member version used nothing from MainWindow except `this` as the error source, so other windows can share one copy. The free version must keep the old behaviour: std::exception is reported as it is, and anything else is reported as an unknown error. Otherwise a stray non-standard throw in a slot would escape into Qt's event loop. runCreationStep stays a member and only changes its report call to `reportException(this, e)`.

Every call site in this file has to switch over: the four actions, the replay timer, the level menu's levelChosen, levelCompleted, and closeEvent. In the companion source file, keyPressEvent, restartLevel, completeLevel and winGame need the same change, and completeLevel also hands `m_settings` to the victory dialog through `useSettings`. The header has to declare `m_settings` as `Settings&` and drop the member `guarded`. PlayerDetails and MixerLines will now receive `m_settings` instead of `Globals`, so I still need to check their constructors and change them to take the settings object. main must pass `*settings` when it creates the window.

For edge cases, consider reporting while no handler is installed, for example during teardown or in tests that never install one. That case must not crash, and I still need to check what reportException does there. In main, the handler must be installed before the window exists and stay installed until after the window is gone. That is why it sits outside the application's inner block. closeEvent runs releaseGame under `guarded`, so errors raised during shutdown are still reported while the handler is alive.

The tests should pin down several things. Calling `guarded` with work that throws a std::exception writes one entry to the installed handler's log. Work that throws something that is not a std::exception is reported as "Unknown error". A handler built with an explicit date and folder names its file `Except_YYYY_MM_DD.log` in that folder and creates the folder if it is missing. The existing checks on the log header and on appending to an existing log should keep passing against the handler's `log` call.